When tagged PDFs are merged, the pages in the output lose their link to the source's logical structure. Each placed page should keep its place in the structure tree so the merged document stays accessible. Files associated with a page should stay attached to whatever draws that page.

Right now MakePageForm builds one form XObject per source page. It caches it in entry.forms under page.ref.num and hands the same object back every time that page is placed. The form copies the page's /Group but nothing that ties its content to a structure tree. With only one shared form, a page that is placed more than once cannot have a distinct /StructParents at each placement. So I am adding an optional nStructParents argument, defaulting to std::nullopt, which is why the header now includes <optional>. When a value is given, I skip the cache lookup, write /StructParents into a fresh form, and leave the result out of entry.forms.

Existing callers that pass nothing still get the cached form as before. Whether nStructParents is non-empty is probably decided by the structure tree code through its FormKey(), on the caller's side. I also want /AF copied from the page onto the form.

Tests should cover:
- a tagged source placed twice yields two forms with different /StructParents;
- an untagged source still reuses one cached form;
- /AF carries over.